Several compound-file test files each carry their own copy of the same small temporary-directory class. It builds a directory from a per-test tag plus the process id, wipes and recreates it, and removes it at the end. The copies can drift apart, every new multi-process test has to paste the class again, and each test must invent a tag that no other test uses. Tests should instead share one helper that hands out a fresh, private directory and cleans it up, so a test asks for a scratch directory without picking its name.

Today the sharing tests and the durability tests each define an identical `TTempDir` in an anonymous namespace. Its constructor joins `fs::temp_directory_path()` with the tag, an underscore and `::getpid()`, calls `remove_all` on that path and then `create_directories`. The destructor removes the tree again and swallows any error through a `std::error_code`. `File(name)` returns the joined path as a string. Each test passes its own tag ("kxcf_share", "kxcf_eleven", "kxcf_killw", "kxcf_excl", "kxcf_two", "kxcf_kill"), and the only thing keeping two tests apart is that no one reuses a tag.

The need is duplication and an implicit naming contract, not a failing test. Moving the class into a shared header on its own would remove the copies but keep the tag contract. I would rather have a shared `nmbtest::TempDir` in "TempDir.h" that takes no tag and makes the name unique itself. Then a test just writes `nmbtest::TempDir dir;`. I also want it to support `dir / "db.nmbd"` yielding something that initialises a `std::string`, which reads more naturally than `File`. Every call site in these files only builds "db.nmbd" and passes the string to `TkxCompoundFileIntf::NewFile` and to child processes, so that conversion is all they need. With the local classes gone, the `<unistd.h>` and `getpid` use may become dead in these files, and the `fs` alias should be checked for other uses before anything is trimmed.

There are edge cases. The old class cleared any leftover directory from an earlier run that happened to reuse the pid. The shared helper must likewise start from an empty directory, either by picking a name that cannot already exist or by clearing it first. These tests fork children that open the same file, so the directory has to be created before the fork. Cleanup must stay in the parent. I still need to check how the fork helpers end a child, so that a child leaving through normal stack unwinding cannot delete the directory under the parent and siblings. Cleanup must not throw from the destructor, just as the old `error_code` overload avoided it.

Besides these two files, I will search the project for any other copy of `TTempDir` and convert it, and make sure the header is reachable from the test build. The existing sharing and durability tests serve as the regression check and should behave as before. A small test of the helper itself should pin down the rest: the directory exists after construction, two instances in one process get distinct paths, `dir / name` lands inside it, and the whole tree is gone after destruction.